The helper that counts how many pixels of a displayed picture differ from what a fractal's buffer holds lives as an inline function in one test support header. Other tests need the same check too, for example tests that compare what the window shows against the buffer in each colour mode. Today they would have to copy it. I want this pixel-versus-buffer comparison to be shared test support that any test can include, with its behaviour unchanged. That keeps the decoding of the 8-, 16- and 32-bit modes in one place instead of drifting apart across copies.

Right now mismatchesWithBuffer sits beside calculatingThreadCounts in this support header. It reads the fractal's width, height and colour mode and pads each row to a multiple of four bytes. Mode 1 maps palette indexes through GetLogPalette. Mode 2 decodes 16-bit words with red in bits 11–15, green in 6–10 and blue in 0–4, each scaled to 0–255, and allows a tolerance of 8. Mode 3 and up read 32-bit BGR bytes exactly. It returns how many pixels of the QImage differ. None of this is specific to this header's other helpers, which deal with the form's views and thread counts.

I am moving the function into its own support header rather than leaving it here for other tests to include. That way a test that only wants the pixel comparison does not pull in the main-window and paint-box dependencies this header carries. This header then includes the new one, so existing callers that reach the function through it still compile with no edits. The body should move as it is: same row stride, same bit fields, same tolerance. Changing the decoding now would quietly shift what existing tests accept. The includes the function needs, such as those for std::abs, QImage and the palette types, must come along to the new header. I will check whether this file still needs any of them for its remaining code.

No new test is needed for a pure move. The existing tests that call the comparison must still build and pass, which shows the behaviour did not change. I should also grep for other copies of this logic that could now switch to the shared one.